In the editor's text fields, fast typing loses keys. When several Backspaces, arrow presses or key repeats arrive between two frames, only one of them registers, because the key snapshot holds each key once per frame. Every editing keystroke should take effect, in the order it was typed among the typed characters. Home and End should also move the caret in a field.

Right now the input header offers only a KeySnapshot, which records whether each key code is held. A form that edits text can see that Backspace is down in a frame, but not how many times it was pressed or repeated in that frame. It also can't tell where those presses fell relative to the typed text. Comparing against the previous snapshot can't recover this, so any scheme built on held, pressed or released states will still drop keystrokes.

I'll add an ordered record of typing steps. Each step is either a key that edits a line, with a flag saying whether it is a repeat, or a piece of text in ISO 8859-1. Key 0 means text. The window code will note each editing key-down, repeats included, next to the text events. The form code can then map the steps to field actions. Return should finish a form only on a real press, because repeats from the key that opened the form would otherwise finish it at once. Home and End need codes, 199 and 207. The header must include string. A test should push a burst of taps, a held key's repeats, and text mixed with keys, and check that all of them arrive in order while the game's key states stay as they were.